The key bias is all-or-nothing: a scale mask either applies in full or, with every pitch class set, not at all. A guessed key then pulls as hard as one the user chose, even when the tracker is unsure. The bias should instead scale with how sure the key is. All existing callers, including this benchmark, must keep building and timing the same work.

This benchmark warms the detector up for 20 frames, then times `detect` over 400 hops. Every call passes `0x0FFF`, the all-twelve-pitch-classes mask, which means "no key". The key reaches the decision step only as that bare mask, so there is no way to express a partial pull. I am changing `decideFrame` to take a mask paired with a strength. A user-set key gets full strength, and a tracked key gets the tracker's `biasStrength`, which is a quarter of its confidence. Once the bias carries its own state, passing it as a `detect` argument on every hop no longer fits. So `detect` drops the mask parameter, and the key is probably set on the detector some other way; I still need to check where.

Here that means both calls lose the `0x0FFF` argument. The default bias should mean no pull, so the timed work stays the same as before. The fuzzer and the logit-dump tool change in the same way. The tests should pin down several things: an out-of-key logit drops by 0.5 at strength 1, it drops by a quarter of that at 0.25, in-key notes are untouched, and strength 0 or an empty bias leaves every logit as it is.